Opening an article in the news browser is slow, because every web page starts its own engine process. Pages of the same kind should share one process, and that process should be ready before the first article appears. Article pages also need tighter limits on what they can open. Links to local files, mail with attachments, local videos, requests from frames inside the page, and requests from a neighbouring article loaded ahead off screen should all open nothing. Only the reader's own link to a web page, on the page on screen, should open. To enforce this, the app has to learn reliably where a page's main frame actually goes.

Today `EnginePage::open` always builds its view from the shared web context with the requested ephemeral flag. Nothing ties one page to another, so each article page probably pays for a fresh web process. `loadHtml` passes the HTML straight through, with or without a base URL. The page hears about load events, failures and policy decisions, but it never tells its client which address the main frame has reached. `backendShouldStart` gets a URL and a type. The client therefore cannot tell the main frame arriving somewhere apart from a frame inside the page or a script asking for something.

For sharing, I give `open` a family name. I keep a map from family to live `EnginePage` pointers, used only on the web thread. A non-ephemeral page with a family looks for a member that has a view and builds its own with "related-view" set to that view, so WebKit puts it in the same process. Otherwise it falls back to the web context as before. Ephemeral pages stay out of families, because a related view takes its context from the other view and could not keep its own ephemeral setting. `close` removes the page from its family. That erase uses `std::remove`, so I still need to check whether <algorithm> is included. The page records `family_` only when it actually joins, which keeps `close` from touching a family it never entered.

Prewarming follows the same path. `EnginePage::prewarm` does nothing if the family is empty or already has members. Otherwise it opens a 1×1 page with an empty anchor, loads about:blank, and keeps it in a static list so the family always has a live member to relate to. On the backend side, starting the engine is slow, so `EngineWebBackend::prewarm` gets the shared engine on a detached thread and posts the work to the web thread. `WebView::prewarm` guards on the engine being in use and on an allow switch, and starts each family only once. The warm page's reports go to an anchor that never existed. I should confirm that `toMain` drops them quietly.

For main-frame reporting, I connect to "notify::uri". The view's URI is the main frame's, and it changes when a load starts, on a redirect, and on a move within the document. `reportMainFrame` skips empty URLs and repeats of the last one, since the engine can announce the same address twice. A load that fails before any answer never changes the view's URI. So in `onLoadFailed`, when the failure happens at WEBKIT_LOAD_STARTED and the failing URI differs from the current one, I report the failing URI. Otherwise the client would never hear of that attempt.

HTML loaded without a base URL gets `kSealedFrames` put in front. Because the engine parses it before anything of the article's own, the policy it sets applies to the whole document, including its frames. Pages with a base URL are left as they are. On the interface, `WebViewBackendClient` gains `backendMainFrameNavigated`, `WebViewBackend` gains `setProcessFamily`, and `WebView` forwards the call to its delegate later on the main thread. Every backend, including any test fake, has to implement both.

Tests should pin down the article behaviour. An article carrying file, mailto-with-attachment and local-video bridge links, plus a framed bridge link, opens nothing when those are clicked. A neighbour loaded ahead, with a frame and timers that redirect to bridge links, opens nothing either. A plain web link on the page on screen still opens. An original link to a local file should show no modal controller.